When a font descriptor is broken, the app shows an error popup every time that font is used, so a font used twice gives the same popup twice. The popup can also contain unprintable bytes quoted from the damaged descriptor. Each error should appear once per run, in readable text.

Right now AppFontHost::ReportError is inline in the header and passes the text straight to m_app->Popup. It keeps no record of what it has already reported. Because each use of a font loads it again, a bad descriptor that is used twice produces the same popup twice. The message also quotes raw bytes from the damaged descriptor, which may include control characters or non-ASCII bytes that do not display properly. I am moving the body into the source file and adding a std::set<std::string> member, m_reported, which needs an include for set. The set is keyed on the original text, and when insert reports that the text was already present I return without showing anything. This handles deduplication inside the host, so the font-loading code that calls it stays untouched.

Before calling Popup I copy the text and replace each byte below 32 with '?', except newline and tab, and do the same for every byte of 127 or higher. Multi-byte UTF-8 therefore becomes question marks as well. I accept that, because these strings are diagnostics and not translated messages. Since deduplication uses the unsanitized text, two errors that differ only in unprintable bytes still count as separate reports. A test should check three things: a repeated text pops up only once, different texts each pop up, and control and high bytes appear as '?' while newline and tab are kept.